The chip simulator can put line noise ahead of an answer, but that noise never contains the frame start byte. So no test checks that the host link survives a stray start marker that looks like the beginning of a frame. A careless receiver would treat "81 00 00" as the start of a 136-byte frame and lose the real answer behind it. I want the model to be able to send such stray starts on request, both in tests and through the fault option text. I also want the end-to-end link test to prove that the link still gets the answer when they are present.

Today ChipModel::Answer writes noiseBytes of filler ahead of each answer. It swaps any byte equal to link::kFrameStart for 0x7E, so the noise can never resync a receiver onto a false frame. Because of that, the existing ServesTheLinkCoreThroughTheFakeHost test only shows the happy path. Nothing exercises how the link core behaves when it sees 0x81 followed by bytes that are not a valid frame. I'll add a falseStarts count to Faults. Answer will emit "81 00 00" that many times, after the noise and before the real frame. I'm adding a separate knob rather than letting noise contain 0x81, because the noise is promised never to be 0x81 and other tests probably rely on that. ParseFault also needs a "false-start:N" kind, with the same 0..1024 bound as noise. The comment block and the unknown-kind message have to list it too.

The link test becomes a loop over falseStarts of 0 and 3, with noiseBytes set to 5 in both runs and SCOPED_TRACE on the count. The zero case keeps the plain path covered. The three case checks that the link drops repeated stray starts and still decodes status 0 and data bytes 0x78 and 0x12. If the link core can't resync, this test will fail. That would be the real finding, and it would need a fix in the link core itself.